The SERIES statement of PROC EVENT and PROC DATEKEY does not refuse a time ID whose kind does not match INTERVAL=. A date ID with a datetime interval such as DTDAY, or a datetime ID with DAY, is not reported the way the time-ID steps already report it. SERIES should fail at its own statement with that same explanation: the variable, the data set, the format, and which family of intervals to use instead.

The check that spots this mismatch is kind_misfit. Today it is a local helper next to word_place, used only by the steps that already report it, such as TIMEID. It takes the unit the ID's format shows (shown_units) and the interval's units. It returns nothing when either is unknown, when the interval counts in neither days nor seconds, or when the two agree. Otherwise it builds the format from its name, the width when positive and a dot, and puts it in the message. The SERIES handling in the event steps has no access to it, so a mismatched SERIES gets no such explanation.

I will move kind_misfit unchanged into the shared interval helpers, beside interval_name, and call it from the SERIES step once its data set, ID and interval are resolved. Copying the function would let the two texts drift apart. The RunCommandTest cases already pin the wording, so both paths must keep producing the same sentence. The failure should be placed at the SERIES statement, like the nearby "has no variable" refusals.

The tests should cover both directions in both procedures that take SERIES. One is a date ID (DATE9.) with DTDAY in PROC EVENT. The other is a datetime data set (DATETIME19.) with DAY in PROC DATEKEY. Each runs with another statement first, so the expected location is line 4, column 1. I also want to confirm that an ID with no date or datetime format still gets no message, because the early return depends on shown_units giving 0.